When a large JPEG opens, the reduced first copy takes longer to appear than it should. The reader process decodes that copy into memory of its own. Only then can it be placed in the pixel memory the viewer shows it from, so each first picture pays for a full extra copy on the path to the screen. The reduced copy should go straight into the shared first-picture memory whenever the decoder allows it. Where it cannot, reading must still work as it does now. Either way, the pixels shown must be exactly the same as today's.

Today `decodedReduced` sets a scaled size on a `QImageReader` so libjpeg can decode at a half, a quarter or an eighth. It reads into an empty `QImage`, so Qt allocates fresh memory for the result. `readPicture` hands that result to `tell`, and in the reader process the copy then has to be written into the handed-over first-picture memory before the viewer can map it. For big pictures that extra copy sits between the decode and the first thing the user sees.

Qt's reader reuses the image it is given when that image already has the size and format the handler decodes to. So I give `FirstPicture` a pointer, `reduceInto`, with a byte count, `reduceIntoBytes`. In `decodedReduced` I compute the scaled size once and, if a pointer is set and `bytesOf(scaled)` fits within the byte count, I build a `QImage` over that memory. It uses the scaled width and height, a stride of four bytes per pixel, and `Format_RGB32`. `readPicture` passes `first` down. I considered copying into the shared memory afterwards or in `tell`, but that is the cost I want gone. Laying the target image over the memory lets the decoder do the single write.

Several edge cases matter. If the picture decodes to another format, such as a grayscale JPEG, or the handler ignores the offered buffer, Qt detaches and allocates. The result is then correct, just not in place. If the memory is too small, or no pointer is given, as in tests and in-process reads, behaviour is unchanged. The final `convertToFormat(displayFormat(...))` should be a no-op when the format already matches, so the pixels stay in the shared memory. I still need to check that `prepareForWriting`, which `aboutToReduce` starts on another thread over the same memory, only readies the pages and cannot overwrite a decode that is already running.

Elsewhere, the reader's main sets `reduceInto` and `reduceIntoBytes` from `firstMemory`. Alongside this, the reader loads the image plugins before it waits to be handed work, and the viewer starts one reader process ahead, which trims the first picture's latency further. `openPictureFile` and its `QFileInfo` include leave this file, so its callers need a look to make sure they still find it. I also put the includes back in alphabetical order.

A test should show that the reduced copy decoded through the shared-memory path has the same pixels as one decoded with no target memory. It can read the same file again through `readPicture` with a fresh `FirstPicture`, copy the reduced image in `ready`, and compare it with the one from the real reader.